The selected row in the preset library and the selected result row on the Tone Prompt page are highlighted in different colours, so the two lists look inconsistent. Both should show the same selection band, so library-style lists read as one design and cannot drift apart.

Right now paintPresetRow fills a selected row with a file-local selectionColour, a warm beige 0xffe7d5bf. The Tone Prompt page's paintResultRow instead fills a rounded rectangle in menuHighlight. Both use the same geometry: 4 px in, 2 px down, width minus 8, height minus 4, corner radius 8. So only the colour differs. The cause is that each file owns its own copy of the band, and one copy got a private colour.

The header already exposes paintLibraryRowRule so the Tone Prompt rows can share the library's bottom rule. I'll follow that pattern with a paintLibraryRowSelection helper that fills in menuHighlight. Both row painters will call it, and I'll drop selectionColour. I won't just change the constant, because two copies would still drift. The header needs a declaration with a comment like the rule's. paintResultRow computes width as float arithmetic and the helper casts the int difference, which gives the same result for int inputs. A render test on a selected row in each list should show identical band pixels.